When the program starts after a run on this station was left unfinished (a crash, a power cut, a forced exit), nothing brings that run back to the operator's attention. The user has to think of opening the real-time window, and only then does the question about the interrupted run come up. At startup the main window should open the real-time host by itself whenever this station has unfinished runs, so they are offered at once. If the run journal cannot be read, the fault should be logged and startup should go on.

At present Form_Load in the main form builds the results header, draws the start chart and stops there. The real-time host is opened only from cmdRealTime_Click. The host now asks about interrupted runs once it is up, through its own deferred offerInterruptedRuns. So the missing piece is getting the host opened when there is something to ask about. I will queue openHostForInterruptedRuns with a zero-delay QTimer::singleShot at the end of Form_Load, so it runs after the main window has finished loading and not during its construction. It asks interruptedRunsOfThisStation whether the list is empty, and if it is not, it calls cmdRealTime_Click and leaves the questions to the host. I do not want a second prompt here that repeats the host's own.

Failures need care. A database that cannot be used has already reported itself when it opened, so reading the journal must not raise another dialog. I catch std::exception, not only StoreError, because this path runs from the event loop during startup. I write "The run journal could not be read" to the DiagnosticLog in the database's folder and return without opening anything. That needs the DiagnosticLog, RunResumption and QTimer includes. A test should pin down three cases: no interrupted runs leaves the host closed, one interrupted run opens it, and a journal read that throws writes the log entry and opens nothing.